The grid benchmark reports fill time, memory per cell and paint times, but it gives no way to see what it actually painted. I want an optional extra command-line argument that saves the first painted frame as a picture. Then a rendering regression shows up by eye, not just in the numbers.

Right now the benchmark takes an optional row count and an optional paint-frame count. It paints the window repeatedly into an image through grid.render and measures each frame with Since(p0), adding up paintTotal and tracking paintMax. The image is thrown away, so I can't tell whether the frames are correct. Other work around the text extents and wrap handling makes me want to check the output visually, and the benchmark already has the rendered image in hand.

I'll take a third positional argument as a file path. When argc > 3, I'll save the image after the first frame (f == 0) using QString::fromLocal8Bit so non-ASCII paths work. I save after t is measured, so the write doesn't count toward paint timing. Writing every frame would be slow and isn't needed. The usage comment in the header also needs updating to list the new argument and its default of none.